When appending to the history fails part way, the partial rows are cut back by opening the file again by its name. If a reader or the user has renamed or replaced the history in the meantime, the wrong file is truncated and the one actually written keeps a broken tail. The cut-back has to act on the file that was written, whatever its name now points to. Two paths should count as one file by identity, including on ReFS. The open, lock, header check, write and take-back steps are currently copied on each platform and should be shared.

On Windows, AppendHistoryLines opens the path with append and read access. It makes the missing folders on ERROR_PATH_NOT_FOUND, locks one byte at kLockOffset, and reads the size, the first kHeadSize bytes and the last byte. It then checks the header and writes the prefix and the rows. If WriteFile fails or writes short after some bytes have landed, it opens the path again with GENERIC_WRITE and calls SetEndOfFile at the old size. The POSIX file repeats the same steps with O_APPEND and flock. OpenHistory, StreamIsFile and SameFile are also written twice, each with its own FileId built from the volume serial and a 64-bit index on Windows, or from st_dev and st_ino on POSIX.

The bug is the second open by name. The lock covers the handle we hold, not the name, and other processes are allowed to rename and delete the file. Between our write and the cut-back, the name can come to mean a different file, and we would truncate that one. The fix is to get write access to the same file from the handle we already have. ReOpenFile with GENERIC_WRITE and full sharing does that. I keep the original handle as GENERIC_READ plus FILE_APPEND_DATA without FILE_WRITE_DATA, because that is what forces every write to the end no matter who else appends. Asking for write data on that handle would weaken the append, so a second handle reopened from the first is the right choice.

To stop writing every step twice, I am splitting the per-platform part into a small set of calls behind one type: open for append or for reading, lock, size, read at an offset, append and cut back. Each call reports the system's error text. The shared code probably adds the path to that text and keeps doing the folder creation, the header check and the NotTakenBack message. All of that still needs a look when I write the shared side. On POSIX the same calls map to pread and ftruncate, which removes the lseek-then-read pair.

A few details need care. A synchronous ReadFile at or past the end fails with ERROR_HANDLE_EOF, which must still mean zero bytes read rather than an error. A WriteFile that succeeds but writes short on a disk file means the disk is out of room, so I report ERROR_DISK_FULL. The lock object must be destroyed before the handle closes, because Windows frees the locks of a closed handle only when its resources permit. So the lock is declared after the handle in the struct that owns both. For identity, I prefer the 128-bit FILE_ID_INFO that ReFS needs and fall back to the 64-bit index when the file system or the Windows version has none. A missing file never matches anything, not even itself.

Wine's ReOpenFile reopens the file by the path it was first opened with. Under Wine the rename case would truncate the new file anyway, so a test of it has to skip there and count only on POSIX and real Windows.

The tests should pin three things down. First, after an append, a rename and a new file written under the old name, the cut-back restores the renamed file to just the header and leaves the new file untouched. Second, SameFile is true for the same path and for a spelling through sub/.., and false for a different file or a missing one. Third, a write stopped by a file size limit is taken back in full. That limit is set from outside with ulimit -f and named in bytes by PELMORA_FILE_SIZE_LIMIT, and the test skips when the variable is absent.